Picking the print folder in the print settings shows a "save file" dialog. It is prefilled with a dummy file name ("cesta pro uložení"), and the folder is taken from whatever file path the clerk chooses. That is confusing. The clerk should get a real folder chooser that starts at the current folder, or at the program's folder when none is set. The same applies to the backup folder on the database page.

The "..." button next to ESlozka first writes applicationDirPath into the field if it is empty. It then calls getSaveFileName with a fake file name inside that folder and stores absolutePath of the result. The page has two side effects. Cancelling still leaves the field filled in, and the clerk has to "save" a file just to name a folder. The database page's backup button has the same copied lambda. So I want one shared helper on TSettingsPage that both pages call, rather than fixing the two copies separately.

The helper should use getExistingDirectory. It should start at the field's text, or at applicationDirPath when the field is empty, without writing that start folder into the field. It should store the chosen folder with native separators and call MarkChanged only on a real choice, so cancelling changes nothing. The base class needs the Qt file-dialog and line-edit includes. Tests should check that cancelling leaves the field and the save button untouched.